Several Skerry test files each carry their own small helper for reading a whole file as bytes. The options-file tests also hand-roll temporary directories with mkdtemp and manual cleanup. These copies drift apart and add clutter. The asset test, which checks the shipped samples, models and ring-frame images, should read files the same way the other tests do, through one shared test support facility. Its checks on WAV headers, AC3D headers and PNG signatures should stay exactly as they are.

Today the asset test defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. readWav uses it for the samples, and ModelsAndRingFramesAreThere uses it for the .ac models and .png frames. The options test has its own near-identical contents() and a SetUp/TearDown pair built on mkdtemp, remove and rmdir. That test is moving onto a TempDir type and a readFileBytes function from the shared header tests/support/temp_dir.h. So the asset test should stop duplicating the reader as well.

For this file the change is mechanical. I drop readFile and the two stream includes, include the shared header, and call readFileBytes at the three call sites. I rename the helper rather than keep a local alias. A local function that shadows or wraps the shared one is exactly the duplication I'm removing. I still need to confirm that readFileBytes opens in binary mode. The WAV parser reads raw little-endian fields with le32, and the PNG signature holds \r\n and \x1a bytes that any text-mode translation would corrupt. I also need to check which namespace it lives in, so that the unqualified call resolves from inside this file's anonymous namespace.

A missing file behaves as before only if the shared reader also returns an empty string. Then the size check in readWav (under 44 bytes) still flags it, and the compare calls still fail rather than crash. That is worth a look in the header. No new test is needed here. The existing assertions are the regression check, and they should pass unchanged against the same dat directory under SKERRY_DIR.